Sitorva's pages only come out in the old classic HTML, and that layout does not fit phone screens. The wizard needs a way to switch to the modern page style. The choice should be a tick in the Tools menu that shows the current setting. It should be remembered in the settings file right away, so that later previews and command-line page generation follow it too.

At present the Tools menu in WizardWindow has only the two page ticks, SiteLastUpdated1 and UpdateBlack1. setPageOptions mirrors those two into m_pageOptions. Page writing can now produce a modern page when PageOptions::style is Modern, but nothing in the wizard lets the user pick it. I want a checkable "&Modern Page (fits phones)" action, named ModernPage1, placed with the other ticks. setPageOptions should set its check from options.style, so the tick reflects whatever loaded from the configuration or settings.

Toggling the tick calls a new choosePageStyle. It updates m_pageOptions.style and immediately writes the style through savePageStyle into the program folder's settings file. I save at once rather than waiting for the project or configuration to be saved, because the command-line generator reads the settings file through loadPageSettings. It should follow the wizard's choice without anything else being saved first. If the save fails, I show the error in a Dialogs::error box. The in-memory style still changes, so the current session keeps the user's choice. The header needs the declaration, and the file must include core/page/PageStyle.h.

A test should check that the tick tracks the style given to setPageOptions. It should also check that toggling the tick writes the settings file, and that a preview then produces the modern page.